Card names are always read from the data pack in the program folder, even when the player has their own deck pack in their user folder. Music and other assets already prefer the player's pack. Card names should come from that same pack, so a custom deck shows its own names.

Right now open_data_pack picks user_dir + DataPackName when user_dir is set and file_size reports the file exists (>= 0). Otherwise it falls back to game_dir + DataPackName. The card-name loader in the other file ignores this choice. It opens game_dir plus its own copy of the "QuilloraData.pack" string, so a player's deck gets the stock names. I want to lift that choice into a public data_pack_path(), declare it in the assets header, and have both open_data_pack and load_card_names call it. The loader then drops its duplicate constant and includes the assets header. A second copy of the selection rule in the loader would drift again, so one function is the better fix.

Edge cases: when user_dir is empty, or the user file is missing, the path still comes out as game_dir's. The new function does no open, so it never fails. A test should put a pack under user_dir and check that load_card_names reads its member, then remove that pack and check the game_dir fallback.